If the callback given to MemoryRegistry::Batch throws, the edits it made before throwing stay in the in-memory registry, even though Batch is meant to be all-or-nothing. An exception should roll the registry back to its state before the batch, just as a non-Ok status does, and the exception should still reach the caller.

Batch takes mutex_, copies roots_[0] and roots_[1] into saved, runs body(*this), and moves the saved keys back only when the returned status is not Ok. If body throws, control never reaches that check. The lock_guard releases the mutex on unwind, but the partial edits stay in roots_. I want one restore lambda that moves saved back into both roots. I'll call it when the status is not Ok, and also from a catch (...) around body that restores and then rethrows. That way callers still see the original exception. I prefer this over mapping the exception to a failure status, because that would hide the error.

The SQLite-backed registry's transaction path needs the same kind of fix: roll back the open transaction when the operation throws, otherwise it stays open and later calls fail. A test should make the callback write a value and then throw. It should check that the exception propagates, that the value is gone afterwards, and that the registry is still usable for later calls.